When BusEngine::InitQBXBUS fails to send its frame, it writes its own "[ERROR] Port COM…" line. That duplicates the refusal reporting the shared send helpers already do, so the two can drift apart. The init sequence should report a refused send exactly the way the other sends do. TForm1 also keeps several service references it never uses, and these should go.

The send helpers funnel through a file-static sendOrReport. It calls link.send(frame) and, on refusal, logs a line before returning false. SendFrame writes the "sending" line first and then calls it. SendReadLocation and SendResetDevice write their own description line and then call it. Meanwhile InitQBXBUS in BusEngine has already logged the frame its own way, calls aCiaCom.send directly, and builds the error line inline from portNumber() and lastError(). I can't call SendFrame there because it would add a second sending line. What fits is the existing "already logged, just send and report" step, so I'll make that function public under a clearer name, SendLoggedFrame, and declare it in the header with a comment saying the caller has already written the log lines. Then I'll point all the internal callers and InitQBXBUS at it. InitQBXBUS keeps calling abortActiveOperation on false.

I still need to check that the refusal text sendOrReport produces matches the inline format, or accept the wording change. A test should make sure that a refused send in InitQBXBUS produces exactly one error line and aborts. Separately, TForm1's m_clock, m_port and m_platform members are unused, so I'll drop them and their initializers.